vnd-server cannot report its version, and it cannot read its options from a file. The service manager needs a file with the same keys as the long options, for example "db = ...". There is also no supported way to take a consistent copy of a live SQLite database. An administrator wants `vnd-server --version`, `--config FILE`, and a one-shot backup mode. The backup mode should write the copy and exit, and it should not need a data directory.

Today main builds a CLI11 app. The database and --data-dir options are both marked required, and after parsing main always fills a ServerConfig and starts serving. Nothing prints a version, nothing reads a configuration file, and nothing produces a copy of the database without starting the HTTP server.

CLI11 already offers set_version_flag and set_config, so I use those rather than hand-rolling either. The version text comes from the shared vnd::versionText(), the same source vnd-host uses, prefixed with "vnd-server ". With set_config the keys in the file are the long option names, which is what the service's option file needs. For the backup I add a --backup option taking a target path. When it is set, main calls vnd::db::backupSqlite(database, backupFile), prints where the copy went and returns 0. If that call throws, main prints the message to stderr and returns 1.

A backup has no use for the token directory, so --data-dir can no longer be required at parse time. I check it by hand after the backup branch and return 2 with a clear message, which keeps the normal server path strict. Database stays required for both paths. Passing a non-SQLite URL to --backup probably fails inside backupSqlite, and that error should surface through the same catch. Tests should cover four things: --version prints and exits cleanly, --backup writes a usable copy without --data-dir, a server started without --data-dir exits with 2, and options given in a --config file are honoured.